Building a summary row does the same passes over a column's draws more than once. The summary code already has the sample's moments (count, mean, sum of squares about the mean), yet computing the column statistics from a pre-sorted sample works them out again from the raw draws. For long columns these repeated passes add up. The pre-sorted path should accept the moments the caller already has and use them.

Today the sorted-sample overload of computeColumnStatistics gets its count from the size of rowOrderSample. It takes the mean from runningMeanOf and, once there are at least two values, the sum of squares from sumSquaresAbout. Those are two full passes over the draws. summaryRow already holds a moments value, probably from sampleMoments, so the work is done twice per column. I will give that overload a const SampleMoments& parameter between sorted and levelPercent. It will read n, mean and sumSquares from it. The overload without a sorted sample will compute sampleMoments itself and pass it on, so its callers see no change. I keep the min/max loop because the moments carry no extremes.

Using moments.n as count means the caller has to supply moments for the same rowOrderSample. Otherwise n, the variance denominator and the count < 2 early return would disagree with the sorted data. The header comment should say the moments must match the sample. summaryRow needs to pass moments, and any other callers of the sorted overload need a look. A test should check that both overloads give identical results on the same sample, covering n of 0, 1 and 2 and a sample containing NaNs. That pins down that sampleMoments matches what runningMeanOf and sumSquaresAbout produced before.